The accessor check on settings records only tolerates one field that is not zero after Reset. That is the slope range kept shown in 2D. Records like the general one now keep nonzero reset values, such as their SOSI and reference-line choices. The test should check each field's own reset value, not a loose count.

Right now CheckAccessors resets the record and compares every row with a freshly built Record through ExpectSameField. It also counts the rows whose short, real and text all read as zero or empty, and requires that count to be at least the row count minus one. That allowance fits a single exception, the 2D slope range. Now that FieldDefault can carry a reset value through ResetTo, the general record leaves more than one field nonzero after Reset, and that assertion would fail. Raising the allowance would only hide which field is wrong.

So I check each row directly. The text is null or empty, and GetShort plus GetReal equals row.value.reset, reported against row.member. Adding them works because any id reads 0 from the accessor family that does not hold it. This probably needs the rows to expose value.reset, which the header seems to provide. The comparison with the fresh record stays, so Reset still has to match construction.